Touch ID unlock on the desktop is wired in name only. The system factory hands the store no Touch ID service. Setting up or removing Touch ID for an open vault does nothing. The unlock screen never offers the Touch ID prompt by itself. Users who expect to unlock with their fingerprint still have to type the master password every time.

I want working Touch ID here. Enrolment should be allowed only for a vault opened with the master password in this session. Removal should be possible. Each should report its outcome through the usual status and error text. The automatic prompt should appear only when nothing else is going on, and never over a modal window.

Today enrollBiometricUnlock, disableBiometricUnlock and requestAutomaticBiometricUnlock are empty bodies in the system wiring file, each marked "Later". The nativeBiometricUnlock factory returns a null service, so the store never has anything to talk to. The declarations return void. That gives the view nothing to await or tests nothing to observe. There is also no notion of whether a session was opened with the master password or by other means. Enrolment must distinguish the two, because enrolling from a Touch ID–opened session would make Touch ID self-authorising.

I will make enrol and disable return a VaultScheduledCall, the same handle create and unlock return. A refused call gives a default handle, and outcomes arrive through biometricStatus and errorMessage as they already do elsewhere. Each one gets a complete-style coroutine guarded by the expected session and request, matching completeCreate and completeUnlock. A small confirmBiometricChange publishes success text only if the request is still current.

openSession gains a masterPassword flag. Create and unlock pass true, and a Touch ID unlock will pass false. Touch ID unlock reuses the authentication machinery, but not beginAuthentication wholesale, since that stores a pending password. So I split out interruptForAuthentication, which drops the start-up discovery, cancels the previous attempt and the sync. I also split out markAuthenticating, which raises isAuthenticating and records activity, including the background session. The Touch ID path calls both without touching the password.

A Touch ID request has to be bound to what it unlocks. currentBiometricState reads the local vault file and snapshots session and vault. It throws VaultBiometricError::stateChanged when there is no session or the file is not the session's. The key material is identified by keyEnvelopeFingerprint, a SHA-256 of the envelope with payload and dates stripped. An ordinary save must not invalidate the enrolment, but a password change or a different vault must. I keep the fingerprint static because it is a pure function of the envelope.

The automatic prompt becomes private, driven by the store itself rather than the view. It runs once per foreground period, only when idle, and only if an item exists for the local vault. Its check runs in order: capability, then the item without prompting, then the prompt. The check carries request, session, generation and epoch so that a stale check drops out. Whether a modal window is open can only be answered by the UI layer, so I add a modalWindowShown factory. An unset function means "never", hence the null-check wrapper. Capability is asked once at construction via refreshBiometricCapability in a posted task, which is why the test fixtures now run posted work before asserting. Typing a master password must still end an automatic check already under way, as the draft comment says.

Tests should cover several things. Locking cancels a pending Touch ID request and invalidates the service. Availability messages follow the scripted capability. Enrolment is refused outside a master-password session. The fingerprint is unchanged by a save but changes with the password. No automatic prompt is offered while a modal window is shown or while a password is being typed.